Cancelling a cut after it has already finished can leave stale progress and completion events still in flight, which then reach the main window. These late events should be ignored. The title, progress bar and start button should then stay as they are, not be reset or repainted as if a new run were under way.

Today CutProgress updates the window title and calls rsCut->SetPercent with whatever progress arrives. FinishCut restores the title, re-enables bStartCut and moves FCutOutput out into a local. Neither handler checks whether a run is actually active. When a cancel lands after the run has ended, events that were already queued still get delivered. The progress handler then writes a "Cutting ..." title again, and the finish handler runs a second time with no output behind it.

I'll treat an empty FCutOutput as meaning there is no live run. CutProgress will return early when it is empty. FinishCut has to stay reachable after a genuine cancel, because FCutCancelled says the end is expected there, so it will return only when there is neither output nor a cancel flag. I still need to check where FCutCancelled gets set and cleared. A test should cancel after completion and confirm that the title and button stay unchanged.